Building nodes for a large remote listing is slow and cannot move off the main thread, because each node makes its icon as soon as it is constructed. Also, renaming a file ("a.txt" to "a.pdf") or changing its MIME type leaves its old kind and icon showing.

Right now the MCObjectNode constructor calls setFileIcon eagerly: folderIcon() for directories, and otherwise MCWorkspace::iconForFileType or fileIconForMIMEType, chosen through a three-branch extension/kind/MIME cascade. Making a QIcon per node is costly over thousands of objects. It is also GUI work I don't want to run on the worker thread that builds a big listing. On top of that, doApplyAttributesFromDictionary updates the name and MIME fields but never recomputes the kind or icon, so a rename keeps showing the old type.

I'll keep the kind, a plain string, computed up front in a private showTypeOf(name, mimeType). It uses the extension's human-readable type, or the MIME kind when there is no extension, and then calls resetTypeIcon. The icon itself moves to a typeIcon() override, which the base fileIcon() asks for on first use on the main thread. It returns folderIcon() for directories and otherwise works from fileName() and mimeType(). Because of that, setMimeType has to run before the type is worked out. Directories keep the shared "Folder" kind and are skipped on rename. After an attribute update, I compare the name and MIME type with their earlier values and call showTypeOf only when one differs.

Tests should pin down three things. A node built on another thread gets its icon later on the main thread. Renaming "a.txt" to "a.pdf" changes both the kind and the icon. A change of MIME type alone matters for a file with no extension.